Building a scenario for a long route takes far too much memory. The track plan allocates every x and y point up front, about a million metres' worth on the largest route. The points should be produced a piece at a time while the plan is written to disk, so a long route never holds them all in memory.

Right now `alloca_percorso` sets `s.tracciato.punti` to `fine_tracciato + 1`. It then fills `etichette` and `valori` with `2 * punti` empty tags and zeros. For the maximum route that is a whole array of tags and doubles living in the scenario just to hold the line. Most of that array is derived from a few decisions: metres 0 and 1 at the origin, then stretches each turned by some `kappa`. So the scenario should keep only that description, a `piano_tracciato` with `punti`, an `origine` flag and a list of `tratti`. The writer redraws the points in chunks.

Here, `alloca_percorso` then only records `punti` and allocates nothing. Setting metres 0 and 1 becomes `apri_tracciato`. It marks `origine` and throws `indice_fuori_limiti` when the plan has fewer than two points, as the old checked `posto` access did for metre 1. `imposta_punto` and the other point accessors stay on the full `tracciato`, because decoding and tests still need it. Callers that extend the line, like `estendi_tracciato`, probably need a look so they push stretches instead. The tests should pin a freshly allocated plan with no origin and no stretches. They should also pin that `disegna_tracciato` on it still gives `2 * punti` empty zeros.